Our tests check the warnings the code prints by capturing stderr through gtest's internal capture functions. That API is not public, and it catches whatever else writes to the stream during the test. Each test also has to pair the capture calls by hand. We want one supported, scoped way for tests to record diagnostics and read them back. The font tests should use it, as the other test files do.

Right now the missing-font test and the BrokenBundle fixture's openRegistry call testing::internal::CaptureStderr before the work and GetCapturedStderr after it. They then search the returned string. The internal namespace is gtest's private API and can change without notice. Capture is global to the process and not tied to a scope, so an early return or a failed assertion between the two calls can leave stderr redirected. The other test files are moving to a shared testing_support::DiagnosticRecorder from tests/support/diagnostic_recorder.h. Those files read it through text(), lines() and countOf(). Using the same recorder here keeps every test on one mechanism instead of a few tests keeping the raw stream capture.

In this file I keep the assertions as they are. Only the source of the captured text changes. The string comes from recorder.text(), and countLines still runs over it. That way the "warns once" checks for "NoSuchFace-Regular" and "AnotherMissingFace" keep their current meaning. In openRegistry the recorder has to be alive before the inner block and be read after it. The registry is destroyed at the end of that block, so anything it reports while shutting down is still recorded. The recorder's destructor should stop recording when the function returns.